The scene consistency check still assumes the predecessor table is a map of vertex to predecessor. That table now stores one slot per vertex, with -1 meaning "no predecessor". The check needs to validate that layout, including its entry count, so that inconsistent scenes are still caught.

sceneIsConsistent currently iterates checked.cameFrom as key/value pairs and requires both ends to be valid indices. With the change to Predecessors, the table is a vector `from` indexed by vertex, plus a stored `count`. That loop no longer compiles, and it would miss new ways to be wrong. I'll walk `from` by index. A slot of -1 is empty and is skipped. Any other slot needs its own position to lie inside the graph and its value to pass isIndex. A vector longer than the graph is fine as long as the extra slots are -1.

I also count the filled slots and require the total to equal `count`. Undo steps now store a Predecessors by value, so a stale count would otherwise go unnoticed. A test should cover these cases: a predecessor value out of range, a filled slot past the vertex count, a count mismatch, and a table longer than the graph that holds only -1 in the extra slots, which must be accepted.